The source tree has no single layout. Some files open namespaces, classes and short functions with the brace on the same line, others put it on its own line. Comments after a closing brace use two spaces in some places and one in others. Includes are in no fixed order, and many lines run far past the width of the rest of the code. In the play-log tests, brace-initialised case tables squeeze whole lambdas onto one line. I want one consistent style applied across the code and the tests, with no change in behaviour, so diffs stop carrying layout noise.

Today the code mixes two brace styles. Some files write one-line bodies like `bool isSeparator(QChar c) { return ...; }` and `namespace platform {`. Others put the brace on the following line. End-of-namespace comments vary between `}  // namespace` and a single space. Include blocks are out of order, such as `settings/SettingsFile.h` placed before `components/TvynParButton.h`, or `<fcntl.h>` after `<sys/stat.h>`. In the play-log test, one expectation and the `lines <<` builder run well beyond the width used elsewhere. The `Case` table in `DayFileBehindALinkOrWithoutWriteBitIsRefused` packs a multi-statement lambda and its trailing `elsewhere` argument onto one line, which makes it hard to read.

I would rather run a formatter with one shared configuration over every file than fix files by hand. Hand edits would drift again, while a tool can be rerun and checked. That means every touched file changes at once: the platform path helpers, the time-formatting helpers in `pages`, the folder-scan and pages tests, and this play-log test. Each change is purely layout. Braces move, long expressions wrap at operators or after the first argument, each multi-statement lambda in the case table gets its own lines with its label and untouched-file argument on separate lines, and includes are sorted.

The main risk is include sorting. If any header quietly depends on another being included first, reordering could break the build, so the reordered blocks still need a look. String literals such as the BOM and UTF-8 byte sequences must keep their exact contents; the formatter only breaks lines between tokens, never inside a literal. No new test is needed. The existing suite has to build and pass unchanged, and that is what shows the reformatting altered nothing but whitespace and order.